When the program ends abruptly, a file dialog it started for the player can be left running behind it. This happens when a second interrupt stops the run at once, when the watchdog's alarm expires, or on a fault. It also happens when the dialog's process only starts as the program is ending, which a slow machine can cause. However the program ends, no dialog it started should outlive it.

Today the watchdog's three abrupt exits each call std::_Exit directly. These are alarmExpired with 134, fault with the given status, and interrupt with Watchdog::exitStatus(). The orderly path presumably closes the dialog, but these exits skip all of that, so a dialog child survives. I'll route all three through one noreturn helper, endNow. It first calls endNewChildren from the child_processes platform header and then _Exits. One helper keeps the three sites from drifting apart. It runs inside signal handlers and after claimEnd, so what endNewChildren does must be async-signal-safe. I still need to check that in its implementation. It also has to cover a child whose start races with the ending. Adding an atexit hook instead wouldn't help, because _Exit bypasses it.

The Watchdog header comment should say that a process a file dialog started ends with it. The interrupt test needs new cases. "dialog-twice" sends two interrupts, where the second stops the run at once. That case can't expect the orderly "[setup] Probe setup was ended by…" message, so it gets an inOrder flag. "dialog-late" has the dialog start only as the program ends. Both should assert that no dialog is left, the exit status is 130, and there is no "[watchdog] FAULT" or backtrace.